The in-place cell editors of the worksheet grids each carry their own copy of the same logic. That logic styles the editor with a foreground and background colour and makes the Left and Right arrow keys leave the cell backward or forward. The copies are nearly identical, so a fix to one is easily missed in the others. The shift-type combo editor should get this shared behaviour from one place, keeping its current white-on-dark-blue look and its arrow-key behaviour unchanged.

Right now CAZPEditInPlace derives straight from FwEditCombo and overrides three methods. CreateControl calls StyleCellEditor with 0xFFFFFF and 0x800000. SetAlerts registers Key::LEFT and Key::RIGHT as alerts. TakeEvent maps those alert keys to EditAction::Backward and EditAction::Forward and hands every other event to FwEditCombo. The AKB and SBP editors have the same overrides over FwEditInPlace. SBP differs in two ways: its colours are 0 and 0xFFFFFF, and an arrowsLeave flag decides whether the arrows leave the cell. A template over the base editor class fits all of these, because the combo and the plain field need the same wrapper. So I will make CAZPEditInPlace derive from CGridCellEditor<FwEditCombo>, pass the two colours to its constructor, and drop the three overrides.

Two points need care. The arrow keys must stay on by default, since this editor passes only the colours and SBP passes the flag explicitly. The combo's own TakeEvent must still run for every other event, because the name-prefix matching further down depends on normal combo behaviour. A test should style the combo with white and 0x800000 and check that Left gives Backward and Right gives Forward. It should also check that other keys still reach the combo. The grid-level Tab, Home and End handling is being moved into MoveColumnByKey in the other editors. Whether this file's editor has similar column-key code worth moving still needs a look.